Tests that need scratch files are inconsistent about it. Some build their own folders under the system temp directory from a hand-picked name plus the process id. Others write straight to a temp path and clean up by hand, so a failed assertion can leave files behind, and a failed write may go unnoticed. I want every test that touches disk to use one shared temporary-folder helper. Each folder should get a fresh unique name and be removed automatically. A write that fails should stop the test at that point rather than carry on against a missing file.

The physics mesh loader test currently constructs its TempFolder with a name, "physics_mesh_loaders". It relies on Write returning a filesystem path, which it turns straight into a wide string for ContentManager::Load. The helper is being reworked. The constructor now takes no name and produces a unique folder by itself. Write now returns a bool and records a test failure naming the file when anything goes wrong. The old path-returning form no longer exists, so this test has to follow.

For each file, the test will assert the write with ASSERT_TRUE. It then builds the path itself from folder.Path() joined with the file name and converts that to a wstring. I could use the new File accessor, but it gives narrow text, and the loader wants a wide path. Joining onto Path() and calling wstring() keeps the conversion the same as it was. The bad-header file gets the same treatment. An unwritten file there would otherwise pass the nullptr expectations for the wrong reason, so asserting the write matters most for that one.

The test's expectations stay as they are. The good mesh loads once and is cached, and the bad file yields nullptr from both Load and LoadShared. The cache stays at one entry. The only new requirement is that both writes succeed, and the test should stop at whichever one fails. Other tests that write scratch files by hand, such as the effect, asset-path, editor and crashing-effect tests, move to the same form.